When saving the exam list fails partway, for example because the disk is full, the exams file on disk can end up truncated or corrupted, and the previously saved exams are lost. A failed save should leave the last good exams file exactly as it was and log a "Could not write" message, so that users keep their data.

The test suite already runs write-failure scenarios for the FMDatabase-backed storage, covering both full disk and injected write errors. The exam store in ZTDataController, which persists through updateExamsFromArray to the file at examsPath(), has no coverage of its own. My guess is that it writes the exams file in place. If a write stops partway, the old contents are already overwritten, so the file is left partial or empty. The fix is to write to a temporary file beside the real one and only swap it in once the write has succeeded. That means writing, flushing and committing, most likely with QSaveFile or an equivalent rename. On failure, the temporary file is thrown away and a "Could not write" message is logged. I still need to check whether other ZTDataController files use the same write path and need the same treatment.

The test saves one exam, records the file's bytes, then caps the file size at 16 bytes with FileSizeLimit. It saves a longer exam and expects the log to contain "Could not write" and the file bytes to be unchanged. The save probably runs on a queued main-thread task, which is why the test needs ManualMainQueue and advances it at the end.